When no specific rotations are requested, the default number of rotation keys a configuration requirement reports is not pinned down for unset, zero, negative or one-slot counts. It should be 0 for all of these and a sensible count for real sizes, because sizing estimates rely on it.

When a requirement has no explicit list of rotations, getNumRotationKeys falls back to a default based on numSlots. That default is probably built from power-of-two steps in both directions. A negative step by half the slots is the same rotation as the positive one, so 8 slots should give 5 keys and 2 slots should give 1. I still need to check that the current code treats a slot count below 2 cleanly. A requirement can hold -1 (unset), 0 or a negative value before init rejects it, and the count can still be asked for then, for example when printing. Any log or loop over such a value must give 0, not a negative or meaningless number. One slot has nothing to rotate, so it also gives 0.

I prefer to handle this inside the count itself rather than rely on callers to validate first. The query should be total over every value the field can hold. The test is a small table on a default-constructed requirement: -1, 0, -5 and 1 give 0 keys, 2 gives 1 and 8 gives 5. Each failure message names the slot count so a broken row is easy to spot.